When a PNG fails to decode, the tools report LodePNG's raw error text. A text file comes out as "incorrect PNG signature, it's no PNG or corrupted", and a file cut short comes out as something like "chunk length too large, chunk broken off at end of file". Users should instead be told plainly that the file is not a PNG or is truncated. Other decode errors should keep LodePNG's wording.

Right now `Image::decode` hands any nonzero result from `lodepng::decode` directly to `Failure::codec`, so the user sees whatever LodePNG calls the error. Which code a short or foreign file produces probably depends on where the codec happens to stop. For that reason I won't map LodePNG codes to messages. I'll look at the bytes themselves, and only once decoding has already failed. If the first bytes, up to eight, differ from the PNG signature, it is not a PNG. That compare covers only as many bytes as exist, so a file holding just the first five signature bytes passes it. Such a file, or any file under 12 bytes, or one whose last 12 bytes aren't the empty IEND chunk, is called truncated. Everything else, such as a bad CRC in a file that still ends properly, keeps the codec's own text. An empty input stays a plain codec failure, since "empty file" is presumably reported before decoding is reached.

`Failure` needs two new kinds, `notPng` and `truncated`, and `reason()` needs their texts. The truncated failure carries LodePNG's code along with it. In the tests, `badPng` becomes "not a PNG file". ScrubBrokenFiles should cover a five-byte signature prefix, a file missing its trailing 12 bytes and a text file, and it should check that cut.png now reads "truncated PNG file" while crc.png keeps LodePNG's CRC message.